Error steps can overwrite another user's change without anyone noticing. The raiser can reopen an error the assignee has just answered and wipe out that answer. The assignee can answer an error the raiser edited in the meantime. The raiser can close an error that was answered after he last looked at the list. Each of these steps should be refused when the error has changed since the dialog or list read it. The user should see the concurrent-change message, the dialog should stay open with what he typed, and the other user's change should stay stored.

Today the reopen and answer dialogs find the error with LocateError, which only moves the list's cursor onto the row as it was when the list was last read. The stored procedures for changing, answering and closing an error take no version. Whatever the dialog sends simply replaces what is in the row. If the assignee answers while the raiser has the reopen dialog open, the raiser's save resets the solution status and the answer disappears without anyone seeing it. Closing works the same way: acCloseError hands ShowErrorEdit the id alone, so the close ignores an answer that arrived after the list was read.

Other tables already use the row-version check, with N_ROW_VERSION read and handed back to the update procedure, and a stale version refused with the concurrent-change text. I want errors on that pattern too. RSP_INS_ERROR, RSP_SOLVE_ERROR and RSP_CLOSE_ERROR each gain a trailing version parameter, and a null version is accepted, so older callers and administrative scripts keep working. On the client, the modify and answer statements pass the version the dialog read, and the close passes the version current when the user chose to close. I capture that version before the confirmation question, so it reflects what the user saw, not something re-read afterwards.

There is a subtlety: the version has to be the one the dialog actually read. Locating a row in a stale list would capture an old version and refuse every save. So I add ReadError, which locates the row and refreshes that one record when the dataset is in Browse. The reopen and answer dialogs use ReadError in place of LocateError. Answering also stamps D_I_READ through MarkErrorRead, and that stamp is itself a change to the row, so the answer's version has to be taken after the stamp. Otherwise the user's own read mark would refuse his answer. The draft carries rowVersion only for existing errors, never for atNewError.

Close deliberately does not refresh. The whole point is to refuse a close when something happened since the list was read. CloseError falls back to the current row's version only when none is given and the cursor is on that error.

Some existing tests change meaning. The draft test used to reopen the list and then locate the error; it now needs ReadError, because the answer came after the list was read, and the draft should describe the error as it is now.

The new test should run all three refusals. First, reopen after Ivanov answers: the dialog stays visible and keeps both the header and the text typed, the row still reads "Замечание 4", and exactly one error message contains the concurrent-change text. Then, opened afresh, the reopen succeeds and the status goes back to 7, which proves a fresh read carries the right version. Second, an answer after the administrator edits the error through RSP_INS_ERROR without a version: the answer is refused, the typed text is kept, and the row reads "Уточнено 7". Third, a close confirmed with Yes after Ivanov answers with status 6: the close is refused, and the row stays "1 6".